The end-to-end tests for the command line never exercise the Shift questions. When Shift is held at start, the run asks for a comment for the snapshot folder and an /M value that overrides every job's own, once for the whole run. Nothing checks that a command file's jobs all share those answers, or that leaving them blank changes nothing. The suite also spends a separate test on each small case of syntax, help, validation and command files. Cover Shift, and fold the near-duplicate cases together so the file stays readable.

Today the fixture pins every run to a fixed clock through `run`, and each behaviour has its own test. Syntax with no arguments and help by `--help`, `-h` or `/?` are checked in two places. A clean run and a run with blanks in its paths are two tests. The command file cases are four: a missing file, plain lines, a file that runs itself, and a row that comes with the syntax. Each builds its own files and repeats the same assertions. Nothing holds Shift, although the sandbox already has `answering` and `holding_shift` on `RunOptions`.

For the syntax and help cases I want one table of arguments, expected status, stdout and stderr. The rule is that the syntax alone ends with 2, an answered question ends with 0, and `--help` beside another argument is taken as a command file path and fails with 1. A table puts all three outcomes side by side. `--version` stays apart because its text is only checked by prefix. The bad-option case still has to leave `bak` uncreated. The clean-run test can use paths with blanks, because a clean run that prints nothing, ends with 0 and gets "my data" through as one path is the same claim.

Validation also becomes a table. The drive-mapped case has to be skipped under Wine, so each row carries a POSIX-only flag. I pass one mapping through `QUILLET_DRIVES` to every row and map E: rather than D:. That way the first row's "Destination drive D: not found" cannot be hidden by the mapping. The folder `d` and `tmp` must stay empty, and `bak` must not appear. The hint test has only two cases, so two direct assertions read better than a table.

Three of the command file tests can be one file tree. The outer file holds a comment, a blank line, the one-part line "ab", a line with `/X` that shows the syntax, a real job, the inner file, and an indented job. The inner file runs a job with `/S` and then names the outer file again, which must be refused as already running while the rest goes on. That one run pins several things. Output starts with "Make snapshots" and ends with the refusal row. The status is 1, not the 0 of help. `bak` gets both the dated `more` snapshot and the flat `src` copy. `bak2` still gets its copy after the refusal.

For Shift I run a command file with two `/F=4` jobs, the first with `/M=1`, answering "weekly" and "15" at 14:37. If the /M override works, both targets get "2010-09-30   14.30   (weekly)". Under its own `/M=1` the first job would have kept minute 37, so the override is visible there. That the second job uses the same answers shows they are asked once for the run. Then I run a single job with `/M=10` and no input: the folder is the plain "14.30" with no comment. These runs call `box.run` directly with `at`, since the fixture's `run` sets its own clock.

Making `kSnapshot` a `std::string` lets the expected trees be written as plain concatenations. The `Lines` alias belongs in the sandbox header now that every end-to-end file uses it, and the local copies go. `job` can drop its default options argument, because every call now passes some.